The sparse blood-mask helpers index straight into the tile array and trust that each tile is either empty or exactly one full tile in size. If the tile vector and the stored tilesAcross/tilesDown go out of step, or a tile is created at the wrong size, the code silently reads or writes out of bounds, and nothing flags it. Debug builds should catch a broken mask invariant at the point of access, so such bugs show up in tests and fuzzing rather than as memory corruption later.

Today MaskTile bounds-checks tileX and tileY against mask.tilesAcross and mask.tilesDown. SetMaskAt does the same for x and y against mask.width and mask.height. Both then compute a flat index and take mask.tiles[index] with no further check. That check is only sound if tiles.size() really equals tilesAcross times tilesDown. It also depends on every non-empty tile holding kMaskTileBytes, because TexelInTile indexes into it. Nothing enforces either assumption at the point of use. SetMaskAt also bumps tilesMade with no sanity check against the number of slots.

I want debug assertions, not runtime checks that return nullptr or drop the write. A mismatch here is a programming error in whatever builds or resizes the mask, not an input condition. Quietly treating it as an empty tile would hide the bug. The existing early returns for coordinates outside the mask stay as they are.

I'll pull the index into a named local so it can be asserted. I'll assert that the index is below tiles.size(). In MaskTile I'll assert that the tile is empty or full-sized. In SetMaskAt I'll assert that tilesMade never exceeds tiles.size() after creating a tile, and that the tile is full-sized before writing. That needs <cassert>.

The fuzzer and tests build with assertions on, so they probably exercise these paths. Elsewhere a few names shadow others, such as PreviewError's status parameter and loop variables named size and line. Those get renamed alongside. A useful test builds a mask, writes and reads texels across tile edges and the last row and column, and checks tilesMade. A death test with a deliberately mis-sized tile would pin down the assertions.